Incoming MIDI still allocates on the audio thread in our own dispatch. Each pending event is held as a juce::MidiMessage, so any SysEx longer than eight bytes is copied to the heap. A received tone dump then builds a record and triggers an async update from the audio thread. The real-time checks want the MIDI path free of allocation. A tone dump arriving over MIDI should still sound at once. Its name, preset record and any preset file should still be handled on the message thread. Malformed messages should still be ignored.

Today `advance()` in the MIDI processor base builds a `juce::MidiMessage` from each event's bytes and stores it as `pendingEvent`. `processMidiPerSample` then moves that message out and hands it to `dispatchMidiMessage`. That function checks `isWellFormed` and routes SysEx to `sysexHandler->receiveSysex`, which takes the message by value. A `MidiMessage` keeps up to eight bytes inline and puts anything longer on the heap, so every tone dump costs an allocation before we even look at it. Off the message thread, `receiveSysex` also fills a `ReceivedDump` with the name and all parameter values, produces it into a queue and calls `triggerAsyncUpdate`, which is probably another source of trouble on the audio thread.

The events already sit in the block's `MidiBuffer`, and nothing changes that buffer while the block is dispatched. So I can keep `pendingEvent` as a `juce::MidiMessageMetadata` and read its `data` and `numBytes` in place. `isWellFormed` then takes a pointer and a size instead of a message, and also returns false for a null pointer. A new `dispatchMidiEvent` does that check, sends a SysEx straight to a pointer-based `receiveSysexFromMidi`, and builds a `MidiMessage` only for the rest. For those I cap the size at eight bytes with `jmin`, since trailing bytes mean nothing to a channel or system message and eight bytes stay inline. Copying a whole SysEx into some fixed scratch buffer would be the obvious alternative, but it has no good upper bound, and the bytes are already stable where they lie.

Inside the handler, the shared `receive` takes a `fromMidi` flag. The public `receiveSysex` sets it from `! isMessageThread()` as before. A dump from MIDI applies its tone parameters immediately and publishes its name through atomic counters. It keeps the full record only when it is saved to a preset file. With `triggerAsyncUpdate` gone, the base's 20 ms timer needs a `messageThreadWork` hook. I set it in the constructor to call `applyReceivedDumps`, and it runs before the queued changes. The destructor no longer cancels an async update.

Setting parameters on the audio thread now reaches the wrapper's `audioProcessorParameterChanged` paths, so those symbols go into the framework allowlist. The test should feed long tone dumps, an unknown-maker SysEx and malformed SysEx through a block and count zero allocations. It should also check that the tone sounds, and that its name and any file appear after a timer tick.